If memory runs out while the first pictures are being read, the allocation failure currently escapes the read path as an uncaught exception instead of being handled. It should be treated like any other picture that cannot be read: report the read as failed, and let the preview carry on.

Today ReadOne sizes out.bitmap to src->picture.size() and then reads the picture and its sound into the preview. Resizing a vector can throw std::bad_alloc. Nothing in ReadOne catches it, so an allocation failure unwinds out of the reader. That probably means a crash or a torn-down worker, where a missing picture is what should happen. As I understand it, only the first pictures really allocate, because after that the buffer is already big enough.

I'm moving the existing body into ReadOneOrThrow and making ReadOne a thin wrapper. The wrapper catches std::bad_alloc, sets out.readFailed, and returns false, which is the same signal an unreadable picture already gives. I prefer one catch at the boundary over guarding each resize, because any later allocation in the body is then covered too. The file needs `<new>` for std::bad_alloc. I still need to check that callers react to readFailed the same way whether the cause is a bad file or low memory.

A test should force bad_alloc while the bitmap is resized for picture 0. It should confirm that ReadOne returns false with readFailed set, and that nothing escapes.